A structure collection can only be received as a full relative path per entry in a result list box, with its facts going into a separate store keyed by path. Comparing code that keeps entries in its own store has to take those list items apart again into a folder and a name and look up each file's facts by path. I want a way to receive a structure directly as folders and files, with each file's facts attached. It must give the same entries in the same order as the existing collection, with the same yields, cancel behaviour and failure reporting, so callers can switch to it without changing what they get.

Today CollectCompleteStructure scans the tree, through the prefetch when one was made for this root. It calls setLeftOut and reserve on the facts store once the tree is known. Then it lists the root's files and each found folder's files, or the folder's empty-folder marker, yielding and testing CancelRequested before every folder except the root. A caller that wants folder and name kept apart, such as the compare value store, has to split each path again. So I am adding a sink interface to the header, with clear, expect, beginFolder, addFile and addMarker, plus CollectStructureEntries to fill it. A folder's prefix is handed over once, and each DirEntry is moved in, so no per-file path is joined. Rather than copy the scan-and-loop, I will pull it into a shared walkCollection template that takes scanned, collectFolder and end callbacks. CollectCompleteStructure becomes one client of it, and its setLeftOut and reserve work moves into the scanned callback. The header now needs platform/FileSystem.h for DirEntry.

Edge cases: a cancel or a failure must leave the sink cleared, even if it already held something beforehand. expect reports files only, with no markers, and folder prefixes are cut at relativeFrom. A test should compare the sink against the list box entries and the fact sizes, for both cold and read-ahead runs. It should check that the yield count matches, and that a cancel at the first, middle and last yield returns 0 with an empty sink.